The generated start page is not reliably in the user's language. Its body text always stays in the English of the template, while the "Your Version" and "Latest Version" lines are translated, so a translated interface gets a page in two languages. The page also seems to be written only once a version check returns, so when no check runs it is probably missing, or left over from an earlier start in another language. The start page should be written at every start, entirely in the interface language when that translation is available and in English otherwise, and it should say clearly when the latest version has not been checked.

Today the page is rebuilt from `RefreshStartPage`, once `m_strLatestVersion` has a value and `m_nVersionShown` is false. `BuildStartPage` fills the raw `s_strPageText` template with a "Your Version - " string built from `_()` and `AppInfo::Version`, plus whatever `m_strLatestVersion` holds. Nothing translates the template, so only the two version lines follow the locale. If the host is empty or the check never finishes, `RefreshStartPage` is probably never reached and conf/index.htm stays as it was. And any other path into `BuildStartPage` before a result arrives would put an empty or unprefixed latest-version value into the page.

I want `BuildStartPage` to run once at the top of `StartVersionCheck`, before the host is read, so a page exists in the current language whatever the check does. A write failure at every start is not worth a dialog, so I wrap that call in `wxLogNull` and let the old page stay. The template goes through a `StartPage::Translate` step with a language tag. That tag must describe the language the text is really in, not just the locale. If `wxGetLocale()` or `wxTranslations::Get()` is null, or the `ConfigStore::AppName` catalogue is not loaded, the strings come out in English and the tag must be "en". Otherwise I use the locale's canonical name with "_" turned into "-". The version lines move into `StartPage` helpers. Until `m_nVersionShown` is set, the page gets a "not checked" text instead of the raw `m_strLatestVersion`.

Those helpers and `Translate` still need writing in the `StartPage` code, and I need to check how the template marks the strings it translates. Tests should cover several things: "en" leaves the template unchanged, a loaded catalogue produces translated text with a hyphenated tag, and a page built before any check shows the not-checked text. A repeated `RefreshStartPage` call should still not add the "Latest Version" prefix twice.